The tool bar's tool tips name their keys in hand-written text: "(Ctrl+N)", "(Ctrl+S)", "(Ctrl+D)". Nothing ties that text to the keys the keyboard handling really acts on, so the two can drift apart. The text also ignores the platform's and locale's way of naming keys. Screen reader users get no description on the tool bar buttons at all. Each tool tip should name the key that really triggers the command, in the native wording, and each button should carry that same text as its accessible description.

Today each entry in the kToolBar table holds a tip string with the shortcut baked in, for example "Start a new dictation (Ctrl+N)". The LMenus constructor copies that string straight into setToolTip on each QAction. The QToolButton that it builds and adds to the tool bar gets no accessible description. The key text is just a literal, so if the keyboard filter's bindings change, the tip keeps showing the old key. It also says "Ctrl" on every platform.

I'll strip the key from the table's tip strings and build the tip at runtime as "%1 (%2)". The second part is the key sequence that the keyboard control reports for the entry's id, rendered with QKeySequence::NativeText. A static LKeyboardControl::KeyOf(LCommandId) will look the id up in the same control-key and transport-key tables the filter reads. It maps kToolNew to kNew and kToolSend to kSend, because the buttons run the menu commands. That makes the filter the single source of truth. Hard-coding QKeySequence values here would only create a second copy to keep in sync. I'll store the built tip in a local and pass it to both setToolTip and the button's setAccessibleDescription, so sighted and screen reader users hear the same wording. The transport bar is getting the same treatment with its own name and description split, and it probably needs the include for the keyboard control header too.

One edge case worries me. When KeyOf finds no key it returns an empty sequence, and the tip then ends in "()". kToolDock maps to itself, so Dock produces a sensible tip only if the control-key table carries an entry for kToolDock. That needs a look; otherwise the empty-key case should drop the parentheses. A test should check that each tool bar tip ends with the key KeyOf returns in native text, that no tip ends with "()", and that each button's accessible description equals its action's tool tip.